Some source files are wrapped at an older, narrower line width, and several long calls, conditionals and initializer lists break awkwardly. One example is the Ask call in RunHostDialog. They should follow the project's wider formatting consistently, so that later changes produce clean, reviewable diffs and don't mix layout with logic.

In RunHostDialog the call that gets the Reply passes DialogName(Dialog.Items), Faces, and a pointer to View. The pointer is chosen by a conditional: it is &View when View.HasField, CheckBoxes, RadioButtons or ListItems is set, and nullptr otherwise. Only the start of the call currently sits on the declaration line, and the conditional is wrapped onto three indented lines. Under the wider column limit that layout no longer matches what the formatter produces. So I break after "Answer Reply =", put Ask and its first arguments on the next line, and keep the condition with "? &View" on one line, with ": nullptr" aligned under it.

This is whitespace only. The argument order and the condition stay the same, and so do ApplySteps, ChosenButton and ReportClose after it. The same reflow has to go across the other files: HandOver, SortPanel's lambda, the plugin entry typedefs, and ConfirmCopy's items. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check should report no differences.